The time readout under the graph pointer disagrees with the pointer tip and the cursors. It counts milliseconds from the left edge of the picture, so after scrolling it shows a time that is not the measurement's own. It also reports times between samples, such as 15 ms at zoom 2:1, and loses a millisecond at 1:3, showing 89 ms where the column holds the sample at 90 ms. The readout should show the time of the sample actually drawn in that column, in whole 10 ms samples counted from the measurement's start, so every readout on the page agrees.

Today the label comes from PointerMilliseconds(x, scaleX), which divides the column by a float scale and counts from the picture's left edge. This has two faults. The scroll position is ignored, which the page test states outright with "time is counted from the left edge": scrolled to 50, column 3 still reads 89ms. The float arithmetic also gives times no sample has. At 1:3, column 3 reads 89 and column 1 reads 29. At 2:1, column 3 reads 15. The pointer tip already reads the reference measurement through Scene() and the zoom numerator and denominator, so the two readouts can disagree.

I will replace PointerMilliseconds with MillisecondsAtColumn(x, position, numerator, denominator), declared with the cursor code in GraphCursors.h, and drop the old declaration from the scales header. It works in integers from the zoom ratio. It first finds the whole sample drawn in the column, offset by the scroll position in samples, and then multiplies by 10 ms. I could have patched the float formula by adding the scroll offset and rounding, but that would still be a separate calculation that can drift from the one the tip and the cursors use. Using the ratio directly keeps every readout on the same sample. In ShowValuesUnderPointer I will build the scene once, take ReferencePosition(scene), and pass that same scene to pointerTip->ShowAt.

The edge cases I care about follow from the integer form. At 2:1 each sample covers two columns, so columns 2 and 3 both give 10 ms. At 1:3 a column covers three samples, so column 1 gives 30 and column 3 gives 90. Column 0 at position 0 gives 0. Column 100 from position 250 gives 3500, and column 599 gives 5990, with nothing lost at the far edge.

In the scales test I will split the combined readout test in two. The value half keeps its rows, zooms, thumb positions and expected values, without the x fields. The new time test is a table of column, position, zoom and expected milliseconds that covers the cases above, and it needs the GraphCursors.h include. The page test's expectations have to change with the behaviour: 90ms for column 3 at 1:3, 590ms once the bar is at 50, and 3500ms at column 100. The one once the bar is at 50 should carry a message saying it is the measurement's own time, as in the tip.